A few statements in the download-guard tests run past the project's line-length limit. They are the empty-snapshot-directory check in the manifest test and the exit-code assertion in the launcher restart test. The formatter flags them, and the sibling download-checks test file has the same problem. They should be wrapped the way the formatter wants, with no change in behaviour, so format checks pass cleanly.

In TestDownloadGuard::manifest, the non-streamed branch asserts that the snapshots directory holds no *.json files and carries a trailing comment. That whole line is too long. In launcherRestartsAndReports, the QVERIFY2 that compares process.exitCode() with the expected exit also overruns, because it builds its failure message from the exit code plus stdout and stderr. In this file I only need to re-wrap these two. For the snapshot check I break right after the QVERIFY( opening, which keeps the "no snapshot saved" comment on the same line as the expression. For the QVERIFY2 I break after the condition and align the qPrintable message under it. Both follow the formatter's own output, so I don't hand-pick different breaks that it would undo later.

The identical snapshot assertion in TestDownloadChecks::busyPrinterAskedASecondTime gets the same wrap so the two files stay consistent. Nothing semantic changes: the same conditions, messages and comments remain. No new test is needed. The existing tests should pass unchanged, and a format-check run should report these files clean.